Money fields in edit forms behave like any other number field today. A bound line edit on a money field such as Price or Fee shows a value trimmed to "0.##", accepts any amount however large, and never complains if an amount is too big to store or show sensibly. Money fields should show two decimals: with thousands separators when the field is read-only, and as plain digits when it can be edited, so that what is shown can be typed back. Amounts a money field cannot take should be refused with a message that names the field. Esc should still restore the value the field held before typing began.

Right now BoundLineEdit formats every Double field with DatasetModel::Format::ZeroHash and anything else with Format::Auto. When the user types, commitText parses the text with toDouble and writes it if it parses. The RefusalKeeper only checks whether the text is a number at all. Nothing treats money specially, even though grids, exports, reports and posting are all being moved onto a shared Money helper that has isField, text, plainText, parse, refusal, isReadable and notANumberText. The edit widget is the piece that would still let an out-of-range amount through, or show one in a different form from the grid.

For display, when the field is Double and Money::isField matches and the value is not null, I use Money::text if the widget is read-only and Money::plainText otherwise. Separators in an editable box would not parse back cleanly, and the user would have to delete them. The read-only state can change after the binding first draws the value, so I override changeEvent. On QEvent::ReadOnlyChange I call m_b->refresh() for money fields so the text switches form. m_b now starts as nullptr because changeEvent may fire during construction, before the binding exists.

Writing is harder. commitText runs on every keystroke. An amount that is too large to accept can show up partway through typing. "1e3" is fine, but "1e30" is not. If I just skipped the write, the dataset would keep the intermediate "1e3", and Esc would give back a value the user never had. So I note the field's value in m_before at the first textEdited since the last display, and set m_editing. When the parsed amount is refused, I write m_before back. When it is accepted, I write it, and clear m_editing once the edit is finished. The display callback also resets m_editing, because a freshly shown value starts a new edit. I leave the message itself to the RefusalKeeper, not commitText, so the user is not interrupted mid-typing. The keeper returns Money::refusal(fieldLabel(), d) for amounts it parses and the usual "not a valid number" text otherwise.

One edge case: another program may have stored an amount that no field can take, perhaps inf or something huge. Money::isReadable is false for such values, and ZeroHash now shows the non-finite ones as notANumberText. If the box shows exactly that text and the stored value is unreadable, the keeper stays quiet. The user did not type it, and nagging about a value they are only viewing would be wrong. fieldLabel prefers the dataset field's label and falls back to the raw field name, which matches how refusals read elsewhere.

Other files change alongside this. Dataset::coerce refuses such amounts on write, posting refuses bills that carry them, DatasetModel forces Format::Money on money columns, and exports and status sums use Money::text or plainText. The header needs the changeEvent override, isMoney, fieldLabel, m_editing and m_before.

Tests should cover the following. An editable money field shows two plain decimals, and after setReadOnly(true) shows the separated form. Typing "1e3" then "1e30" leaves the dataset at the value from before the edit, not at 1000. A refused amount produces a message that names the field label. An unreadable stored amount shown as is produces no refusal. Non-money Double fields still show "0.##".